Asking for a hint currently marks the game as unrated. ComputeHint should only probe the position and leave the game's rated status as it was. Whether a hint still lets the game count should be decided by the game logic, not by the hint computation.

Today ComputeHint clears g.Rating.RatedGame as a side effect. The existing test pins that down: it expects RatedGame to be 0 afterwards, but never sets it first, so it cannot tell "left untouched" apart from "cleared". I want ComputeHint to be a pure probe. It should still leave the board, GamePly and HintFrom unchanged, as the test already checks, and it should not change rating state either. Any decision about unrating a game after a hint belongs to the caller that handles the game. That caller probably needs a look so it still applies whatever rating rule is wanted.

In the test I set RatedGame to 1 before the call and expect it to still be 1 afterwards. This is the real check, because a starting value of 0 would pass whether or not the flag is cleared. I check this for every case, both with and without ShowCalculation, and whether or not a problem gets noted.